Connecting to SQL Server through FreeTDS fails when a password or other setting contains a '}'. Today every '}' in a value is doubled when the ODBC connection string is built, and FreeTDS does not undo that doubling, so it receives the wrong password. Windows' drivers handle the doubling correctly and must keep working as they do. For FreeTDS, values with a lone '}' should reach the server unchanged. A value that FreeTDS cannot receive intact should fail with a clear error. It must never be passed on garbled, and it must never be able to add extra attributes to the connection string.

At present braceQuoted wraps a value in braces and doubles every '}'. odbcConnectionString uses it for the driver name, server, database, user and password, whatever the driver is. That suits Windows' drivers, which read "}}" as a single '}'. FreeTDS reads a braced value literally up to the first '}' that is followed by ';' or that ends the string. It never collapses "}}", so a password like "a;b=c{d}e}" arrives at the server with extra braces. I don't want to strip braces or switch FreeTDS to unbraced values, because then ';' and '=' inside a value could start new attributes. The cleaner fix is a quoting style chosen from the driver. Doubled stays the default. The FreeTds style leaves '}' single and throws DbError when the value contains "};", since that sequence would end the value early under FreeTDS's rule and nothing can escape it. The driver name itself stays in the doubled style, because the driver manager reads that name, not FreeTDS. odbcConnectionString already checks for "FreeTDS" to decide on TDS_Version, so I compute that check once and use it for both decisions.

The header comment should describe both styles and the throw, and odbcConnectionString's comment should mention that it can throw. The tests need separate FreeTDS and Windows expected columns. They should cover a password with ';', '=', '{' and a lone '}', which FreeTDS gets unchanged and Windows gets doubled. They should also cover a password containing "};", which throws for FreeTDS and quotes correctly for Windows. Putting braces in the live test password probably checks the whole round trip against a real server.